Messages that go to both the on-screen debug overlay and the log are cut off at a fixed buffer size, so long file paths and other long details come out truncated in the log file and on stderr. Plain log lines already come out whole. Messages sent through the overlay-and-log route should reach the log in full too, at any length, so the log stays useful for diagnosing problems.

Right now `FormatDebugText` formats into a 1024-byte stack buffer with `vsnprintf`, so anything longer is silently cut. `PrintLogLine` avoids this with its own two-pass formatting: it measures with a null buffer, sizes a `std::string`, formats again from a `va_copy`, and drops the extra terminator. The truncation lives in the shared helper, and I would rather fix it there than copy that two-pass code into every other caller. So I am moving the measure-then-format logic into `FormatDebugText` and having `PrintLogLine` call it. The copy has to be taken before the measuring pass uses up `ap`. `va_end` on the original stays with the caller that ran `va_start`, and the helper ends only its own copy. A negative return from `vsnprintf` clamps to an empty string instead of a bad size.

The overlay probably enforces its own line limit in `AddDebugText` or somewhere further along. I still need to check that it does, because otherwise very long text could now reach the overlay whole. A test should log a message well over 1024 characters through both `PrintLogLine` and `PrintDebugTextAndLog` and check the log holds all of it. It should also cover an empty message and confirm the overlay lines stay bounded.